Several CLI commands that take a chat-database SOURCE each repeat the same dance to open it: catch the error, print it, and fail. The two-column help layout is also written out in three places: the SOURCE forms, the command help, and the top-level command list. These copies can drift apart in wording or alignment, and every new command has to copy them again. I want one shared way to open a SOURCE that reports the error and fails cleanly, and one shared help-table layout. The user-visible help text and error messages should stay as they are.

Today `openChatSource(const QString&)` throws `AppError` when SOURCE names nothing usable. Both `loadChatSource(const QString&, …)` overloads wrap it in a try/catch that calls `cliError(errorText(e))`, sets `*exitCode` to `exitcode::kFailure` and returns null. The chats, messages and backup commands do the same thing by hand before they call the `ChatSource` overloads, which is the only reason the chats and messages commands include apperror.h. Meanwhile `chatSourceFormsHelp` works out a column width and pads each row with `arg(first, -width)`. That is the same loop as the `table` helper in the command-help code and the command list in `usage()`.

I'll add a non-throwing `openChatSource(const QString& text, ChatSource* source)` next to the throwing one. It returns false after printing the error, and the header comment says exactly that. An overload keeps the familiar name, and callers that need to catch the exception can still do so. The two string overloads of `loadChatSource` become open-then-delegate. One thing matters here: the old try block also covered the inner `loadChatSource` call. That inner call handles its own errors and reports failure through `exitCode`, so narrowing the catch to the open step should change nothing. Still, I should check that it can't throw past its own handling. For the help text, `chatSourceFormsHelp` returns `cliHelpTable(rows)` plus its trailing "A prefix wins…" line. The command help and `usage()` also switch to `cliHelpTable`, which now lives in the CLI output code and uses `qsizetype` for the width.

The three commands drop their try/catch around the open, and the chats and messages commands drop the apperror.h include. A test should check that an unusable SOURCE still prints "error: " plus the same message and exits with `kFailure`, both through the commands and through `loadChatSource`. It should also check that the SOURCE-forms help, the command help and the top-level usage come out unchanged, with columns padded to the widest first cell and two spaces on each side.